Questions about memory in a later range of phases are slow on large schedules. Finding the occupied ranges in a window, or a free region on one tile, for phases after 0 walks every allocation still open or on the tile and merges the ranges again on every call. Most of that work goes to each layer's resident, whole-program data, which never changes between calls. Placement asks these questions many times, so this slows scheduling. These questions should cost roughly what the whole-program question costs now, and their answers must match those computed from the plain allocation list exactly.

Today `LateAllocationCache` keeps two ascending lists. `open` holds lifetimes with `kOpenLifetime`, and `closing` holds those ending after `threshold`. A windowed question for `live_from > 0` clips every one of them to the window and then calls `merge_occupied_intervals` over the lot. `TileAllocationCache` gives per-tile indices in list order, so a one-tile question still reads every allocation on that tile, even those that ended long before the asked phase. Only the case `live_from == 0 && live_until == kOpenLifetime` has a cached answer, through `ProgramOccupancyCache` windows.

The repeated work is mostly whole-program allocations: live from phase 0 with an open lifetime. They are live in any range that has a phase, so their merged ranges in a window don't depend on the question. I'll split them out of `open` into a `resident` list and keep their merged ranges per window in a small most-recently-used set of `kWindows = 4`. This follows the shape of the program occupancy cache. A question starts from that merged copy and adds only the other live allocations, through a merge extension, with no full re-merge. The condition for using it is `live_from < kOpenLifetime && live_until > 0`. Otherwise the lists start empty. I'm not reusing `ProgramOccupancyCache` itself because its snapshot covers every allocation live over the whole program, not just the resident ones, so it can't serve as a base for later ranges.

A window has to know when it is stale. Appends to `resident` can be taken in incrementally, so each window records `counted`. Any other change to `resident` bumps `generation`, and the window is then rebuilt. Such changes include a rebuild that clears it, erasing from the lowest extended allocation after a lifetime revision, and `settle_closed` moving entries out. The window also records `tile_count`, `tile_revision` and `placement_revision`, because a tile or placement change alters ranges without touching membership. `settle_closed` now has to move entries three ways. A closed lifetime goes to `closing`, or is dropped if it ends by the threshold. An open allocation whose `live_from` no longer matches its list crosses between `resident` and `open`. Each list stays ascending, and so does what leaves it, so an in-place merge keeps the lists sorted.

For the one-tile path I'll store, per run of `kBlock = 32` tile entries, a phase that no lifetime in the run ends after. A question about later phases skips a run whose bound doesn't exceed it. Ending a lifetime only lowers the true bound, so a stale bound is still correct. Runs that are read can have their bound tightened to what their lifetimes now give. Extending a lifetime breaks the bound, so `TileAllocationCache` now tracks `lifetime_revision`. When it moves, the runs from the lowest extended allocation onward lose their bound. A tile-revision change still rebuilds everything.

Edge cases to watch: tiles at or beyond `tile_count`, the last partial run of a tile, a query about an earlier phase forcing a rebuild (which must bump `generation` if `resident` was non-empty), and an allocation whose lifetime reopens or whose start moves.

The test should ask the same questions of the schedule and of its allocation list and demand equal answers. It should run from several starting phases, with ranges ending one phase later, four phases later and open, and with two windows, one offset inside the other. It should cover every tile up to and including `tile_count`, and both low and high placement. It should also try a probe the size of the whole window, so the failure text (live bytes and largest gap) is compared too.